The tests that run the built programs, NORBVB5.EXE, vbhost and WNORB16.EXE, each repeat the same plumbing: build a shell line, call the system shell, decode the exit status by hand, and redirect to a path written without quotes. Cases that belong together are split into separate blocks or tests. The bad NORB_DRIVES case is checked only once, so nobody checks that a second attempt also fails and still writes nothing. I want these checks written as compact tables of cases, run through the same helper the scenario tests use, so that adding a case takes one line.

Today the NORBVB5.EXE registration test loops over two drive settings, the empty one and `D:=/nonexistent`. For each, it runs the program twice through `std::system` and `WEXITSTATUS`. It expects the "installed" line the first time, silence the second time, and the `[Add-Ins32]` entry in vbaddin.ini. The `NORB_DRIVES=Q` failure sits below in its own block, with its own TempFolder, its own shell line and an `::access` probe for the absent ini file. A separate `HelpNamesTheWindowsDirectory` test runs `--help` once more just to find the WINDIR sentence. `SayTheirVersionAndHelp` loops over program and flag pairs, and then a trailing block checks `vbhost gui --help`. Each of these spells out the exit-status decoding again, and the redirect target goes in unquoted.

The root of the clutter is that there is no shared way to run a command and get its exit code. The svn scenario test defines its own local `Shell`. I'll move that into the scenario fixture header, with `<sys/wait.h>` and `<cstdlib>` included there. The svn test then drops its copy and its own includes, and this file does the same and includes the fixture header instead of only the temp folder one. I'll quote the redirect paths as `>'…'` to match how the fixture builds its other command lines.

For registration, the failure case differs from the others only in its exit code and its message, so it fits as a third row of a table of drive prefix, expected exit code and expected output. The inner loop runs the same command twice. On success, the second run must say nothing. On failure, it must say the same error again, because nothing was written to make it quiet. On every run, vbaddin.ini must hold the entry on success and be empty on failure. I expect `Contents` to read an absent file as empty. Because that can't tell missing from empty, a final `std::filesystem::exists` check states that the file exists exactly when the exit code is 0. That check also replaces the `::access` call, which needed `<unistd.h>`. The `<filesystem>` header presumably reaches this file through the support headers, and I still need to confirm that.

For the version and help checks, I could keep nested loops over programs and flags and tack on the two one-off searches. Instead I'll make one table of command, match mode and text. `=` means the output must be exactly the text, `^` means it must start with it, and `~` means it must appear anywhere. The `--version` rows become exact matches, which folds together the old prefix check and the old whole-output check. The `--help` rows check the start. The WINDIR sentence and the `gui [OPTIONS] [PROJECT]` usage line become `~` rows. The separate help test disappears and its reason moves into the comment above the table. A single TempFolder is enough, since every row overwrites out.txt.

The failure messages need to stay useful. Every expectation except the final `std::filesystem::exists` check streams the command or drive prefix. The help table prints the whole output on a mismatch, just as the old find-based tests did for the WINDIR sentence.

After the change, the tests should still pin the exact success line, the exact bad-entry message with exit code 2, an unchanged outcome on the second run in both directions, the absence of vbaddin.ini after a refused drive setting, and each program's exact version line. The expected texts themselves don't change, only how they are checked.